The call history does not record which server profile a call was sent to. When a changing call is sent, the read made just before it to capture the prior state is not tied to that call either. A user who browses the history cannot tell whether a delete went to the live server or the test one, and cannot find what the data looked like before the change. Each kept call should remember its profile and, where there was one, the read taken before it. Files written by older versions must still open and be brought up to date.

At present the history store keeps a calls table whose columns run from id through answer_indexed. SchemaIsComplete checks for a set of those columns, the two indexes and the runs table. The Migrations array runs MigrateTo1 through MigrateTo6, so the newest version is 6. Nothing in a call says which profile it went to, and nothing links a changing call to the read sent before it. The entry type THistoryCall needs a Profile string and a BeforeCopyId. The list summary needs the same two fields, because the list is where a user would notice them.

I plan a version 7 migration that adds two columns through AddColumn: profile as TEXT NOT NULL DEFAULT '' and before_copy as INTEGER NOT NULL DEFAULT 0. With those defaults, calls that are already stored come out with no profile and no before copy. I considered a separate table that links a call to its read. Plain columns are simpler and fit how the other versions grew. SchemaIsComplete must also require both columns. Otherwise a file that says version 7 but lacks them would pass as sound.

A reader can open an older file read-only, and there it cannot migrate. So OpenForReading has to check whether before_copy exists, and SelectCalls has to take its profile columns from the caller rather than assume them. Load probably needs the same care. Record has to write the before-copy read first, as an entry of its own with the password emptied, then store its id on the call.

In the schema tests, ExpectSameCall should compare Profile and BeforeCopyId. AllColumns should list profile and before_copy, so the "fresh file matches the full schema" checks still hold. The repair cases need two new files. One is marked version 6 but lacks the version 7 columns. The other is marked version 7 but has only profile, which is the case a check for just one column would miss. Both should end up repaired the same way as the existing cases, with the same expected counts. Elsewhere, a test should record a change call with a before copy beside a plain call. It should check that the read is kept first with a smaller id, names the profile, keeps its answer and shows an emptied password. It should also check that the list holds three entries with the links intact, and that the plain call has an empty profile.